When the renderer stretches a smaller virtual screen onto a larger window, the borders ring is placed and sized wrongly. The view's placement and scale are in window pixels, but the ring is drawn on the virtual screen, so the stretch is applied on top of the fit. The ring should frame the shown scene exactly at every window-to-virtual ratio, leaving no band uncovered and covering none of the scene.

Today CBorders::Update takes screen.viewX, viewY, viewScaleX and viewScaleY from the game data and feeds them straight into the object's own matrix as translate and scale. Those values describe where the view sits in the window's pixels. The ring's geometry, however, lives on the virtual screen, and the renderer then stretches that screen onto the window by the world's scaleX and scaleY. When the virtual screen equals the window (factor 1) this works. Otherwise the fit is applied twice, and the ring slides and grows past the definition rectangle. I will divide the translation and the scale by the world's factors, so that after the stretch the window-pixel placement comes out exactly once. If a factor is zero or negative, I fall back to 1 so that an uninitialised world keeps the old behaviour.

Converting the ring's mesh instead would mean rebuilding it whenever the virtual size changes. A per-axis factor on the matrix is simpler and handles non-uniform stretches too. The test should keep the 256×192 window at factor 1. It should also stretch a 128×96 virtual screen twice with a picture at scale 1.5 and bands on every side, then check ring pixels in each band and scene pixels inside. Probably the anchoring code and the shown-picture computation also need the same window-to-virtual conversion.